The File class's destructor and move operations are trivial one-liners, yet they are defined out of line in the implementation file, separate from the class they belong to. Define them inline in the header so the class's ownership rules read in one place and small moves can be inlined.

Right now the header only declares ~File, the move constructor and move assignment. The implementation file defines them: the destructor calls Close(), and the move constructor copies handle_ and then sets the source to kNone. Move assignment does a self-check, closes its own handle, takes the other's handle, and resets the other's. None of this depends on platform code beyond Close(), which stays out of line. So I'm moving these three bodies into the class and deleting the out-of-line copies. That keeps them from being defined twice.

While moving them, I use std::exchange to take the handle and reset the source in one expression, which needs <utility> in the header. Behaviour should not change. A moved-from File holds kNone, so its later Close() returns true without calling close. Self-assignment still does nothing. A test should check three things: moving transfers the handle, destroying a moved-from object doesn't close the moved-to descriptor, and self-move-assignment keeps the file open.